Saving data objects into session tables is slower than it needs to be, and the cost recurs on every single save. Building the values for one object's INSERT redoes work each time whose result never changes. Each column's property name is converted into a string again for every save, and so is the "hasOutdoors" name. The resulting value list is then built up through a general-purpose collection. Large recordings save a great many objects, so this per-save overhead adds up. Saving should produce exactly the same insert text and the same values, including nulls for missing or outdoors-only properties, with less work per object.

Right now saveQryConstruct finds the object's Shape, reads "hasOutdoors" from the object, and then walks s->columns. For each column it builds a KyString from c.property, which is a Latin-1 C string. It asks the object hasProperty and propertyGet, and appends the value to a KyVariant::collection(), using KyVariant::null when the value is empty. After that it wraps the shape's insert text and the values into another collection. None of the name conversions depend on the object, only on the shape, and shapes come from the fixed shapesGet() table. insertTextGet already caches per-shape data by indexing on &s - shapesGet().data().

I'll follow that same pattern with a static per-shape vector of property names. It is built once in a lambda initializer, in column order, and I'll declare it in the header next to insertTextGet. The caller then indexes it in parallel with s->columns. "hasOutdoors" becomes a function-local static built with QStringLiteral. I'm choosing this over caching on the object or keying on table names because shapes are already the unit of caching in this file. The index arithmetic stays valid as long as s points into shapesGet(), which shapeFind should guarantee, though that is worth a check. Instead of appending into a collection, I'll fill a reserved std::vector<KyVariant> and move values in. Then I'll build the outer pair the same way and construct the KyVariant from the vector. I should check that this constructor yields the same collection kind the consumer expects.

The behaviour has to stay exactly the same. That covers the outdoors rule: a missing property counts as true, and needsOutdoors columns give null when outdoors is false. It also covers empty-to-null mapping and column order. A test should save objects both with and without hasOutdoors and with missing properties, and compare the returned text and values against what the previous logic gives. It should also cover two different shapes, so the per-shape indexing is pinned down.